The data module is missing two pieces of behaviour that other parts of the program need. The first is the question of whether the revenue forecast to use is the initial one or the updated one. It should be asked with the buttons "&Inicial" and "&Atualizada" and give 1 for updated and 0 otherwise. The second is reading the database block markers (flag, responsible user, message) from CADCLI. The database error messages need these so a catastrophic failure can tell the user the database is blocked and by whom. Both need unit-test coverage in the data-module tests.

Today Tdm can compute DATA_FINAL and the RD setting, but it cannot ask the revenue-forecast question, and it has no way to read CADCLI's block columns. The database error rules need a source for that block information. Without it, a "FALHA CATASTRóFICA" from the server cannot become the message that names the user responsible for the block.

For the forecast question I am adding a static ATUALIZADA on Tdm that takes an Interaction. Going through Interaction, and not a message box, lets ScriptedInteraction drive it in tests. The call uses question with YesNo buttons and relabels them to "&Inicial" and "&Atualizada". It returns 1 only when the answer is No. A closed dialog gives None, which also maps to 0, and the header comment should say so.

For the block read I am adding readDatabaseBlock as a const member. It opens a connection of its own to the B path plus the database file name, runs a read-only transaction, and selects BLOQBANCO, BLOQNOME and BLOQMSG from CADCLI, trimming each value. I am not reusing the module's main connection. The error rule most likely runs exactly when that connection has just failed, so a fresh connection is the dependable choice. Any exception gives nullopt, so the rule can skip the block text rather than throw while handling an error. When CADCLI has no row, the result is an empty block, not nullopt. The header has to forward-declare DatabaseBlock and Interaction and include optional. The source needs errortranslation.h, interaction.h, statement.h and transaction.h.

The test fixture's CADCLI lacks the three block columns, so I am adding BLOQBANCO CHAR(1), BLOQNOME VARCHAR(60) and BLOQMSG VARCHAR(200) to its CREATE TABLE. A separate strand of work is wiring a hidden "Calculando" TFRMAUX into the main window, which has its own test. It does not touch these data-module tests.

The tests need to pin down a few things. A data-driven forecastQuestion checks Yes→0 and No→1 with the exact caption "Previsão de receita?" and text "Considerar a Previsão de receita?". It also checks the two button labels and the Question icon recorded by ScriptedInteraction. blockedDatabaseRead sets the block columns on an Exercise and builds a Tdm from the folder's environment settings. It then checks that readDatabaseBlock returns a value carrying "S" and "ANA". Finally it feeds that function into DatabaseErrorRules, translates "FALHA CATASTRóFICA", and expects exactly one message containing "Usuário responsável pelo bloqueio: ANA". That covers the connection path and the hand-off to the error translation together.